When I edit a song's tags and the library database refuses the change, for example because the disk is full, the tags are already in the music file but the library keeps the old values. Nothing corrects this later, so the library and the files stay out of step until someone notices. I want the app to tell me right away that the files were written but the library could not be changed. Then, at the next start, once the library can be written again, it should update the affected songs from their files and say that it did so.

Editing an item, which the window exposes through EditItem, probably writes the new tags into the files first and then updates the song rows in the library. If that second step fails, the file is already changed. The library still holds the old name, and nothing remembers that the two now differ. A fresh start would trust the library and show stale data.

I do not want to undo the file writes when the database fails. Undoing means writing the files a second time, and that can fail too. Rescanning the whole library at every start would also fix it, but it is slow and hits every file when only a few are wrong. The better way is to keep a lasting record of which songs had their files written but not their rows. At the next start, only those songs are re-read from their files, and the record is cleared once they are stored. That record probably cannot live in the rows that just failed. A real full disk would block any database write, so I need to check where it can safely be kept, perhaps beside the database or in the settings. The user also needs two messages. The first, at failure time, begins "The tags of 1 songs were written into their files, but the library could not be changed:" and then gives the reason. The second, after the recovery at start, reads "1 songs were brought up to date with the tags in their files after an interrupted edit." If the library is still unwritable at the next start, the record has to stay so that a later start tries again.

To test this through the window, the fixture's dialog handler has to drive the edit dialog. It finds the dialog named editItemDialog, selects all in titleEdit, inserts a new title as if typed, and clicks okButton. The title comes from a new fixture member, editedTitle.

The test adds one song named "Old" to a library. It then installs a trigger that aborts every UPDATE on Songs, which stands in for a full disk. It opens the window, edits the song to "New", and expects exactly one message with the failure prefix. Then it drops the trigger, reopens the window, and expects the last message to be the recovery text. Finally it expects ReadSong to return "New". Together these checks pin the failure report, the deferred repair, and the value that is finally stored.